When extract keeps a pack whole, building that folder again should give back the original bytes. Today build can fail instead. This happens when a line above the "exact" line in the manifest is one the normal parser rejects, such as an entry whose parts extract could not represent. That breaks the extract-then-build round trip for exactly the packs that extract chose to keep whole.

At the moment packtool_build reads the manifest one line at a time and handles "exact" inside the same loop that checks entries. Every line before "exact" gets parsed and validated first. The entry checks can fail through r.fail, for example on the item count of the entry before. So a folder whose parts describe something invalid never reaches the "exact" line. That is backwards, because those invalid parts are probably the reason extract kept the pack whole.

My fix is to read all the lines into a vector up front. A first pass looks only for an "exact" line, wherever it sits, and copies that file into pack. If no such line exists, I reset r.line_number to 0 and run the existing parse over the same vector. I keep incrementing r.line_number in the first pass so that the read failure still reports its line. Moving the "exact" check to the top of the old loop would not be enough, because failing lines can come before it. Reading the whole stream first saves rewinding the stream for the second pass.

The test builds a pack with a colour the palette file cannot hold. It checks that extract writes pack.raw, then checks that build succeeds and that the result is byte-identical to the input.